The archive and table code in the tables library (program tables, maintenance box hooks, open retries, intent log, recovery reports) still sits in the `company` namespace, and generic text helpers sit there too. That muddles where things live. Table-level code should be reachable under its own namespace, and callers and tests should follow.

Right now this maintenance test reaches `prepareProgramTables` and `maintenanceUi` through `company::`, although they belong to the tables layer. The same mix shows up elsewhere. The closing code calls `company::leaveCompany`, `company::kIntentLog`, `company::RetryRule`, `company::lastOpenFailure` and `company::ArchiveCounts`, and the tests use `company::rtrim` and `company::alltrim`. I am moving the table machinery into a `tables` namespace to match the `tables/` headers. The text helpers (`rtrim`, `alltrim`, `padTo`, `sameText`) go up to plain `ctb` so any layer can use them. Only names that truly describe a company stay in `company`, namely `company::Company` and `company::current()`.

In this test the work is a rename. The box sequence, the count of 6 tables and the reset of the maintenance UI at the end all stay the same. Every other caller has to be renamed the same way, including the schema test's `using namespace`. The real check is that everything still compiles and these tests still pass with no change in behaviour.